The caller's winners text only says how many cards hold the current pattern. The caller also wants to see how many cards are one number from completing it, so the room knows how close the round is. That count has to stay correct through every call, every undo and every pattern change, for full card, shape and line patterns. It must come cheaply on each call, because the text is rebuilt on every call over a large set of cards. Cards that already hold the pattern should not be counted as one away.

Today Game keeps incremental per-card state: lineCounts_, completeLines_, calledCells_ and shapeCells_. It also keeps a running winners_ total. call() updates these for each place of the number and pushes newly complete cards. undo() walks the same places backwards and decrements. countShapeCells() recomputes shape counts and winners when the pattern changes. Nothing records how near a non-winning card is, so the text cannot report it.

A card's one-away status depends only on its own cells and the pattern. A call or undo can therefore change it only on the cards that carry that number. That suggests the same shape as winners_. I will keep a per-card flag, oneAway_, and a running oneAwayCount_. updateOneAway(card) recomputes the flag and adjusts the total by the difference. I will call it for each touched card in call() and in undo(), for every card in countShapeCells(), and for every card in the constructor. In undo() it has to run after callPosition_[n] is reset, so that n counts as uncalled again. I recover the card index from places_[i] >> 5, the same packing undo already relies on. The alternative is what the test does: try each uncalled number on each card and recheck. That is far too slow to run per call. Recomputing the total on demand would also walk all cards every time the text is built.

isOneAway returns false if the card already holds the pattern. For a full card, the test is calledCells_ equal to NumbersPerCard minus one. For a shape, shapeCells_ plus one must equal the popcount of the pattern's cells. Lines are the subtle case. One uncalled cell completes every line through it that lacks only that cell. That is at most four lines: its row, its column and the two diagonals. So I first count lines at 4 of 5 and compute needed as lineCount minus completeLines_. If no line lacks one cell, or needed exceeds the smaller of that count and 4, the answer is false. If needed is at most one, the answer is true. Otherwise I scan the uncalled cells and use CellLineTable to count the near-complete lines each cell would finish.

The header gains oneAwayCount() and the private helpers. The text gains a totals clause with both counts, used in both the empty and non-empty branches. A benchmark per standard pattern is worth adding to show the cost of a call with the text rebuilt.

The existing randomized test of calls and undos should also compute a brute-force one-away count. For each non-winning card, it adds each uncalled number and rechecks the pattern from scratch. It then asserts that oneAwayCount() matches at every step. This pins down multi-line patterns, undo ordering and pattern switches.